Every upload from the telephone copies all the selected recordings again, even the ones already sitting whole in the folder. On a large telephone that wastes a lot of time. Users want an option, both in the telephone tab and on the command line, to upload only the recordings the folder lacks. The tab's choice should be remembered in SysConf.ini between runs and be off by default.

The settings code in this file only knows one value today: writeLocalFileBackupPath loads SysConf.ini with IniFile::loadForUpdate, sets LocalConfig/LocalFileBackupPath, saves, and returns "Unable to write to " plus the path if any step fails. readValue already reads a raw value from any section. To persist the new tab choice I need a read/write pair for section Upload, key OnlyNew. Rather than copying the load/set/save sequence a second time, I pull it into a private writeValue(section, key, value) inside the anonymous namespace. writeLocalFileBackupPath then just calls it, so its behaviour and message stay the same.

readUploadOnlyNew returns true only when the trimmed value equals "1". A missing file, section or key, or any other text, reads as off, which matches the off-by-default wish. writeUploadOnlyNew stores "1" or "0". The header needs the declarations and a note on the Upload section. The actual skipping happens in the upload worker and the window's checkbox, which still need wiring. A test should check that the box starts unticked, that the choice round-trips through SysConf.ini, and that other lines in the file are kept.